On a screen smaller than the main dialog's layout, the main window opens cropped. The system keeps the window inside the screen as it is created, so its client area ends up smaller than the layout. The controls, though, still sit where the dialog template placed them. The window's behaviour then reads a window size that does not match where the controls actually stand, and so it fits the layout wrongly. The window should first take the template's full size, even past the screen's limits, so the layout is learned correctly before the window is fitted to the screen.

The constructor builds a CWin32DialogTemplate straight from CDialogTemplate::Load(IDD_MAIN), creates the dialog with CreateDialogIndirectParamW, runs SetUpControls, and then hands off to CMainWindow, whose OnInit probably measures the controls and fits the window. When the screen is smaller than the template, the system has already shrunk the window by that point, but the child controls keep their template positions. The layout logic therefore starts from a client size that disagrees with the controls. I want the window to take on the template's size right after the controls are set up and before CMainWindow is constructed.

To do that I need the loaded CDialogTemplate itself, not just a temporary, so I can read its m_size. That size is in dialog units, and MapDialogRect on the new window converts it to pixels using the template font. I store the pixel size as m_templateSize and call ResizeClient only when ClientSize differs from it, so the usual case on a large screen does nothing. There is a catch: a resize is still bound by WM_GETMINMAXINFO, and the default ptMaxTrackSize is roughly the screen size, which is the same clamp that caused the problem. So OnGetMinMaxInfo must raise ptMaxTrackSize to at least the template size plus FrameSize. I use std::max so a larger system limit is never lowered. The header also needs the new member and method declarations. Before creation m_templateSize is zero, so the max leaves the system value in place.

A test should create the main window with a template bigger than the work area and check that the client size equals the mapped template size when CMainWindow's initialisation begins. It should also check that the maximum track size never falls below the system's own value.